Every fuzz target repeats the same setup in its initializer: it points the XDG data and config folders into a scratch folder so that fuzzing never reads or writes the user's real settings. The fuzz helpers also keep their own file reader, which duplicates one the tests already have. The shared setup should live in one place, and the duplicate reader should go.

Right now the shared fuzz header provides ScratchFolder, which returns the path of a temporary folder, plus WriteFile and its own ReadFile. The marks target and the clipboard target each build "/data" and "/config" under that root and call setenv for XDG_DATA_HOME and XDG_CONFIG_HOME, with overwrite set to 1. That code is duplicated, and the next target could easily miss one of the two variables and end up touching the user's real folders. I'll move it into a small inline helper in the header, next to ScratchFolder, and have each LLVMFuzzerInitialize just call it. Since setenv comes from stdlib.h, the include belongs in the header, and the marks target can drop its own copy. It still needs unistd.h.

ReadFile does the same job as test::ReadAll, which both targets can already use. So I'll switch them to ReadAll and delete ReadFile. The clipboard target's hand-written caret arithmetic is also a copy of test::PutCaretOnByte, so it should call that instead. Before I remove ReadFile, I need to search for any other fuzz targets that still call it, or that call setenv without including stdlib.h. A good check is that each target still builds and runs its seed corpus, and that the settings and data files end up under the scratch root.